When standard input is given as "-" and it cannot actually be read, for example because it is a folder or a closed descriptor, the command treats the failed read as an empty input and goes on as if nothing were wrong. It should instead stop with a message that names standard input and gives the system's reason, just as a unreadable named file already does. The error messages about reading and size should also show the path or name in the same shown form the rest of the tool uses, so odd names read unambiguously.

Right now ReadTextInput has two separate reading paths. A named file is opened, checked with fstat so that a directory is refused with EISDIR, and then read with ::read in a loop. That loop retries on EINTR, reports a real error through Failed with strerror, and stops once the text grows past kMaxTextInput. For "-", it hands a std::istream to ReadStream instead. ReadStream loops while the stream is good, appends whatever gcount reports, and only afterwards checks bad() to print a bare "Could not read <stdin>".

The trouble is the stream itself. When the underlying read on standard input fails, the stream buffer turns that failure into end of file, so the loop just ends and bad() stays false. A folder or a closed descriptor as standard input therefore comes back as an empty TextInput with no complaint. The caller then works on empty text as if the user had piped in nothing. I cannot fix this by checking more stream flags, because the information is already gone by the time the stream reports its state. So the fix is to read the descriptor directly.

That also removes the duplication. I pull the file loop out into one ReadAll(fd, name, err) that owns the TextInput, takes its name by value and moves it in, and uses input.name in every message. Then "-" calls ReadAll on the given descriptor with kStdinName, and a named file calls it on fd.get() with the path once the open, fstat and directory checks pass. ReadTextInput's signature changes from std::istream& to an int descriptor. The header comment should say "the descriptor in" for "-". Failed has to be declared above ReadAll now, and it takes a string_view path. Both Failed and TooLarge should pass the name through text::Shown, so a strange path is shown the way the rest of the tool shows names. That needs the text/quote.h include. I swap <istream> for <utility> for std::move.

Edge cases stay as the file loop already handles them. EINTR is retried, a zero-length read ends the input, and any other negative result gives "Could not read" plus strerror(errno). The size check is a strict greater-than after each append, so exactly kMaxTextInput bytes is still accepted and reading stops soon after the limit is crossed. Standard input now gets the same strerror detail that it lacked before. I do not add an fstat directory check for "-". The read error already reports the folder case, and the file path keeps its own check.

Elsewhere, the Streams struct that commands receive probably carries an istream today. It needs an int for standard input instead, and the program's entry point should pass descriptor 0. I still need to look at every caller of ReadTextInput and every place that builds Streams. The test helper Command currently feeds an istringstream. It has to hand over a real descriptor, and a memfd_create file written with the input and rewound with lseek behaves like the program's standard input. It also needs closing after the run.

Tests should pin down that piped text on "-" still arrives intact, including empty input. A folder given as standard input must now exit with a read error naming <stdin> rather than succeeding on nothing. Input over kMaxTextInput on "-" must be refused with the size message. For named files, the messages should show the path in its shown form.